Refreshing the Chart on the main window should not mean drawing the whole Chart every time. A refresh should draw only around what changed since the Chart was last drawn, plus anything else that drew on the canvas in between, such as the box editor painting its Box. The picture must stay exactly what a full redraw gives: same pixels at 100 % and at 150 % scaling, where clips and clears land between logical pixels. Focus must behave as it does now: a Box that is shown again loses the focus. Tests also need a way to force the next refresh to draw everything.

RefreshChart is what paints the Chart onto the main window, and every caller goes through it. Today it probably redraws everything. I want it to draw only the parts that differ from what it last drew. That split also gives me a second operation, ForgetDrawnChart, which drops the memory of the last drawing so the next refresh draws everything. I declare it next to RefreshChart and document both in the header. The test uses ForgetDrawnChart as its oracle: grab the window after an incremental refresh, forget, refresh again, grab, and require the two images to be equal.

Comparing only Chart state is not enough. PaintCurrentBox also draws a Box on the main window on behalf of the box editor, so whatever it touched must count as changed for the next refresh. The simpler option is to redraw everything whenever that happens, which would be easy to wire. But the editor paints often, so that would waste most of the gain. I would rather record the region it painted and redraw it.

Scaling is the hard edge. At 1.5 a logical rectangle does not map onto whole device pixels, so clearing or clipping one area can leave a half-covered pixel row that a full redraw would have painted differently. Whatever region I compute has to cover a neighbour's anti-aliased edges and its text, including text that overflows its Box. Clears matter too: a plain Box clears its area and hides much of what is under it. So the test first gives every Box the red value 226 and a line of text, so that few Boxes are plain and clears do not hide mistakes. To cover 150 %, the test re-runs itself in a child process through /proc/self/exe with QT_SCALE_FACTOR=1.5 and a filter for its own name, and expects exit status 0. The parent checks the environment variable first, so the child does not spawn another child.

Focus is the other edge. When a plain Box with the focus is shown again, it loses the focus, just as it does when everything is drawn. An incremental refresh must keep that behaviour. Otherwise a Box left untouched could keep the focus where a full redraw would have taken it away. In the test, every third step makes one random Box plain (colour 0, empty Line1), gives its gadget the focus, refreshes, and checks that FocusedGadget is no longer that Box.

The changes themselves are random, from mt19937 seeded with 7 so failures can be reproduced. There are 90 steps, each with one to four changes. A change sets a line to one of seven texts: empty, one letter, a short word, a long one, one that overruns both edges, and one with umlauts. It can also set the bold value (0, 1 or 2, where 2 selects no font), set underline on or off, set the colour to black or grey, or toggle a horizontal or vertical connector. Every fifth step the editor paints a random current Box.

The pixel comparison runs only on every third step. The steps in between chain refreshes, so one incremental refresh has to build correctly on another rather than always starting after a full redraw. The assertion stops at the first mismatch and reports the step number. ReleaseAll cleans up at the end. The window is activated and events are processed before the loop, so that focus and grabs behave.